The condition test that checks how each read unfolds still matches substrings of rendered trace text such as ".Init(\"flow_units\", 0)". This breaks whenever the trace formatting changes. It also never checks that the Init and GetVariable calls use the ItemRef that was just created. I want the ordering check to look at the recorded kind, object, member, arguments and value of each trace entry, the way the menus and variables tests now do.

In EveryOccurrenceIsReadAtTheMomentItIsReached, the first four trace lines are checked by prefix and substring. Line zero must start with "new ItemRef#". Line one must contain the quoted Init call. Line two must contain ".GetVariable(". Line three must contain ".Value -> Long 16". So the test depends on how entries are rendered. It passes as long as the fragments appear anywhere in lines one to three, and it never ties the new ItemRef to the object that is then initialised and passed to GetVariable. The sibling tests are being moved to structured TraceEntry fields, so this one should follow the same pattern.

I'll keep the ASSERT_GE on four entries. I'll take entries()[0] as the made object and require kind kNew and a name starting with "ItemRef#" (rfind at 0). Entry one must be a kCall on that same object, with member "Init" and args of kernel::Quote("flow_units") and "0". Using Quote avoids hand-escaping the string literal. Entry two must be a kCall to "GetVariable" whose only argument is the made object. This is the new link the string version could not express. Entry three must be a kGet of "Value" with value "Long 16". The value is probably optional-like, as in the variables test, so I compare it directly to the string. The earlier read-count expectations stay as they are.